The fuzz oracle that looks for pieces of a secret echoed in error messages reports false findings. A piece of the secret can appear in a message only because two fixed message texts sit next to each other. For example, "ring, ex" spans the end of "a string" and the start of ", expected ". No single fixed text contains that piece, so the check flags it. Such a piece should not count as an echo. A real echo, even one that overlaps fixed text, should still be caught.

Today `echoed_piece` slides a window of `min_len` bytes over the secret. Any piece found in the message counts as explained only if some single entry of `vocabulary` contains it. That test ignores where in the message the piece sits. A message built by joining fixed texts therefore produces substrings that cross the join between two of them. A secret containing such a substring gets reported even though the message holds no secret bytes at all.

I want to judge each occurrence by its position, not by its content. First I mark which bytes of the message fall inside some occurrence of a non-empty fixed text, finding every occurrence, including overlapping ones. I keep the old shortcut: a piece that lies inside one fixed text is skipped outright. For any other piece I scan every place it occurs in the message and report it if any one of those windows holds a byte that is not marked. A single unmarked byte is enough, because an echo can sit partly on fixed text and partly on the secret. Empty vocabulary entries are skipped, since searching for an empty string would match at every position. The early return for a secret shorter than `min_len` stays as it is.

The header comment needs to say that containment now means "outside occurrences of the fixed texts", and that pieces are exactly `min_len` bytes. Tests should pin down several cases. A spanning piece like "ring, ex" must not be reported. A piece that occurs once spanning two fixed texts and once elsewhere must be reported. A piece that only partly overlaps fixed text must still be reported. A secret shorter than `min_len` must yield nothing.